The fault-injection shim and the recovery tests carry small bits of scaffolding that add little: a guarded fallback definition of the filesystem shutdown ioctl, repeated in two files, and a one-line overload that only turns a C string into an absolute path. I want this test support code trimmed so each piece reads in place, with no change in behaviour. The injected faults, the simulated power cut and the recovery results must stay exactly as they are, so the existing recovery tests keep passing as they do now.

Today the shim defines FS_IOC_SHUTDOWN under an #ifndef guard as _IOR('X', 125, unsigned), and power_cut passes it to ioctl with flags set to 2 (EXT4_GOING_FLAGS_NOLOGFLUSH). The recovery test file repeats the same guard for its own power cut. There is also a second path_of overload taking a const char*, which only returns std::filesystem::absolute(path); truncate64 and unlink use it to name the path they hand to strike, while the fd overload reads /proc/self/fd.

I will write the request code inline at both ioctl call sites and keep the name FS_IOC_SHUTDOWN in a comment beside it, so a reader still knows which request it is. That removes the duplicated guard and the question of which definition wins. The one change in meaning is that a system header's definition would no longer be preferred. On Linux that definition is probably the same encoding, but I should confirm the number still matches before relying on it. For the overload, I will call std::filesystem::absolute directly in truncate64 and unlink. strike then receives a std::filesystem::path rather than a std::string, so I need to check strike's parameter type. A path probably converts to std::string on POSIX, but if strike compares against fault patterns as strings, the text must come out the same, relative paths included. The fd overload stays, because fread, fwrite and fsync still need it.

No new test is needed. The existing AFaultAnywhereIsFinishedByTheSameCommand and APowerCutIsFinishedByTheSameCommand cases should pass unchanged. They pin down that truncate, unlink and fsync faults are still matched by path, and that a power cut still drops the unflushed log.